When the cold/hot dialog classifies the numbers again, only one listener can learn of it, through a single callback slot that whichever window was built last overwrites. Any window showing cold/hot labels should be able to follow a reclassification, with no listener pushing out another.

Today ReclassifyAndRewrite reclassifies via ClassifyNumbers and then calls app.hooks.coldHotChanged if it is set. Tf_tjq's constructor assigns that std::function to a lambda that calls ShowColdHot. A single std::function holds one target, so a second subscriber would silently replace the first. It also holds a raw `this` with no teardown, which probably leaves a dangling capture if Tf_tjq is destroyed first. The data module Tdm is already a QObject, so I give it a coldHotChanged signal and emit it. Tf_tjq then connects with itself as context, and Qt drops that connection when the widget goes away.

Both the emit and the connect need a guard for a null app.dm, matching the old check for an empty hook. Both files need to include tdm.h. The coldHotChanged member comes out of ShellHooks, and saveConditionSet goes too. Its callers still need a look. A test should check that two connected receivers both fire after one ReclassifyAndRewrite, that a destroyed receiver is skipped, and that a null dm does not crash.